The server connection hands its results back through shared public state. A caller sends a request with ServerBefehl and then reads the current record, the previous record, the month result, the data info, the last status or the failure flag off the object. Those fields stay behind for whoever reads next, so a later or stray reply can overwrite what the operator is looking at. Callers also cannot tell "nothing stored" apart from "refused" or "failed". Each request should return its own outcome and data to its own caller, and leave nothing behind for others to read.

Right now every request goes through ServerBefehl(command, plant, date). It returns !requestFailed(), and the reply handler writes whatever came back into public members: currentRecord, previousRecord, recordNumber, monthResult, annualRecord and dataInfo. It also sets m_lastStatus, m_lastRefused, m_sent, m_ausserhalb and m_grund. Callers piece the outcome together afterwards from lastRequestSent(), lastReplyStatus() and lastReplyRefused(). The file calls come closest to something better, because they return a Dateiergebnis. Even they depend on hidden inputs set beforehand: m_transferFile, m_renameTarget, m_outgoing, and for history m_historyQuery. The notice flags (newDataFlag and the others) are public too.

The core problem is that the reply's results live on the link, not with the request. The implementation already carries a guard list, answersOnlyItsRequest, so that a stray DR or CX does not overwrite the shown day or land under another file's name. That guard only exists because the state is shared. I would rather make it impossible for a reply to write anywhere except into its own request's storage. A request that is in flight owns an Antwort. m_antwort points at it while the reply is awaited. A reply that arrives when m_antwort is null, or whose code differs from m_pending, has nowhere to go. That is probably why the guard list and isFileReply can be dropped from the implementation.

I want to generalise Dateiergebnis instead of adding one result struct per request. A template Ergebnis<T> with ok, fehlt, abgelehnt, a value and grund covers days, month results, year statistics, DataInfo, the log-on level and plain confirmations (std::monostate). Dateiergebnis then becomes Ergebnis<QByteArray>, so its bytes move from inhalt to wert and callers that read inhalt need updating. Decoding goes into a table that maps each reply code to a member decoder, keyed by the constants in requestcodes.h. That replaces the branching in buildPayload and handleFrame. The typed calls, tagLesen, tagMitVortagLesen, tagSchreiben and the rest, each build their payload and call the private anfrage. anfrage takes an optional name and target, so transfer-file state is no longer needed.

Edge cases need care. Record number 0 from DR means the day precedes the logbook, and tagMitVortagLesen must then return an all-missing vortag. A date outside the logbook is not sent at all and should come back as fehlt, with ausserhalb set inside the link. Some requests must skip that date check: settings, DI, log-on, the year-statistics read, and the named files and selections. A refusal that is itself malformed should be dropped, not counted as a reply, so handleRefusal now returns bool. A request made while another is outstanding has to fail with its own reason, not steal the reply meant for the other request. Aktualisiere_DATA should report failure and keep the old range.

Callers change along with this. The main window used currentRecord, previousRecord and savedRecord. Tag_Schreiben served both DW and DZ and becomes tagSchreiben and schnelleingabeSchreiben. sendLogon becomes anmelden, and AuswahlLoeschen and AuswahlUmbenennen return Ergebnis<>. The notice flags become private, and a noticeReceived(kind) signal lets observers count AKTU, USER and DATE notices. lastConnectError goes away. The tests that called ServerBefehl and then read currentRecord move to the typed calls.

The tests should pin several things down. A DR chunked across reads still comes back in wert with the right record number. An empty-payload DW is complete with just its header. For each request code, table-driven cases run the typed call and check that ok, fehlt and abgelehnt come out right for OK, for missing data and for refusal. Notices must be counted through the signal. Finally, a reply for another request, or one arriving after a time-out, must never show up in the next caller's result.